A result table's text columns are being moved from one QString per cell to a shared per-column UTF-8 store. ResultTable still assumes the old per-cell texts. locate() on a text column converts every row to a QString just to compare it, which is slow and allocation-heavy on large answers. Loading from a reader must still carry text columns over. Wanted: text lookup that builds no string per row and gives the same results as before.

Today ResultTable::locate turns the sought value into a QString and walks the rows, calling m_data.asString(r, col) on every non-null cell and comparing it with that QString. For a text column this means decoding and allocating a string per row. Now that the column keeps its texts as UTF-8 in a store, that is wasted work. I plan to convert the wanted value to UTF-8 once, hold it as a std::string_view, and ask the column to compare each row in place through a metinEsit-style helper on ColumnData. Equal QStrings give equal UTF-8 bytes, so a byte-exact comparison should keep the old match semantics. I still need to check that the helper really is exact and does not fold case. Null rows stay skipped, the first match still sets setRecNo, and non-text columns keep the existing asString path.

loadFromReader copies each column member by member, and the texts member becomes the store, so I copy metinler instead of texts and update the comment to match. Tests should cover locating a non-ASCII text, an empty string against empty and null cells, a value absent from the column, and a column loaded from a reader whose texts are still intact.